Tests that depend on an outside tool or font (IPAGothic, openssl, ffmpeg's libtheora encoder, luac5.1) each copy the same "fail under CI, skip locally" block, and some tests only skip. The wanted outcome is one shared, consistent rule, so that CI never quietly passes without the dependency.

In this GPU text test, when the resolved font is empty or its filename is not "ipag.ttf", the code fails with FAIL() if the CI environment variable is set and otherwise calls GTEST_SKIP(). The same check appears, in the same form but with slightly different messages, in the text e2e, TLS socket, sync, video and Lua halt tests. The HTTPS HttpTagTest cases only skip, even under CI, so a CI machine without openssl passes them without running them. I plan to add a single macro, VELISTO_REQUIRE(condition, what), in support/requirement.h. Each call names only what is needed, and the macro builds the fail or skip message from it. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body or SetUp.

Every call site needs the new include. The condition at each site is the negation of the old guard, so it must be inverted with care. Here that means !font.empty() && filename == "ipag.ttf". With the macro, the HttpTagTest cases now fail under CI as well. One thing to pin down by test: with CI set and the requirement missing, the test fails; without CI, it is skipped. In both cases the message should name the requirement.